When a split index is read and its own entries are merged with those of the shared index, the combined paths can exceed the space the table keeps for them. The reader then throws a bare std::length_error that names no file, unlike every other problem found in an index, which is reported as an index error naming the file. Callers that handle index errors miss this case, and users get a message they cannot trace to a file. It should be reported like the other index problems.

Right now `join` merges the shared entries (minus the deleted ones) with the split index's own entries from `first` on. Its `add` lambda checks each path against the room left under `most_path_bytes` and throws `std::length_error` when the path does not fit. Everywhere else in `tracked_files::from_bytes`, including the check just before the call to `join`, problems are raised as `index_error` with the file's path. The cause is simply that `join` does not know which file it is working on.

I will pass the file path into `join` and capture it in `add`, so the overflow becomes an `index_error` saying the paths, together with those of the shared index, pass the 4 GiB that are kept. I could catch `length_error` at the call site and rethrow, but passing the path in is more direct and matches how `check_order` already takes `file`. The comment above that check, about both inputs being read whole, adds little to a subtraction that cannot underflow because the check keeps `paths.size()` within the limit, so I am dropping it. While I am here, the comment in the parser about the smallest entry mentions padding to 8 bytes, but `smallest` is computed only from the fixed part and a NUL. I am rewording it to describe the bound actually used.

A test that builds over 4 GiB of paths is probably impractical. At a minimum the existing split-index cases must still read the same. Whether a cheaper way exists to exercise the overflow, perhaps a lowered limit in a test build, still needs a look.